Commands in the command-line library bind their flags to variables the caller supplies, and tools built on it keep those as globals shared across commands. Values from one run carry into the next, which matters for tests and for anything that runs the tree more than once. Building a command also takes many separate assignments, and marking a flag required means looking it up again by name. I want a command to be declared in a single expression that owns its own option values and the program's dependencies. Every run should start from the flag defaults, and its action should receive the parsed options, the arguments and the output stream.

Today the flag registration calls in FlagSet (String, Int, Bool) store the default into a caller-owned target and return nothing. The only way to make a flag required afterwards is MarkRequired by name, which returns false or an error when the name is wrong. A Command is assembled by setting use, aliases, exactArgs and the descriptions one field at a time. The consuming tool wraps all of this in its own helpers and keeps globals such as configPath, configId and functionImplementation as flag targets. A value parsed on one run stays in those globals, and the next run does not store the default back.

The root cause is that the target outlives the run and nothing restores it. So I want each Flag to be able to store its default again, through a reset function next to set. The parse path then has to call reset on every flag before applying the command line. That lives in the implementation, which I still need to update, along with each registration function so it fills in reset. To make required-marking local, the registration functions return Flag&, so a caller can write `.required = true` in place. I need to check that flags are stored somewhere whose references stay valid when more flags are added. A plain vector of Flag values would invalidate them on growth.

For building commands I add a Spec aggregate with defaulted members, so designated initializers can leave any of them out, and a NewCommand(Spec, Action) that gives a group when the action is empty. On top of that sits a template NewCommand. It owns one Options value and a copy of the deps, lets a BindFlags callback tie flags to the members once, and wraps an OptionsAction that receives the options and a Context of out, args and deps. I hold the options in a shared_ptr because the stored action must be copyable and the bound flag targets need a stable address. The bind and run parameters use std::type_identity_t, so Options and Deps come from the explicit template argument and the deps argument. A lambda for bind and a plain function for run then convert without breaking deduction. The bind callback may be empty, which commands without flags of their own need. Run is a function pointer rather than a std::function, which keeps actions as named free functions.

Options must be default-constructible. The deps are copied into the action, so Deps should be cheap to copy, probably a shared pointer or a small struct. Context holds references to out and args that are valid only during the call, and actions must not keep them. Consumers such as the mm tool then replace their globals with per-command option structs and pass a shared Deps. Silencing usage is probably best left as a wrapper on their side rather than built into the library.

Tests should pin down several things. Running the same command twice, the second time without the flag, gives the default. A flag marked required through the returned reference is enforced. A null bind works. Context.out is the command's OutOrStdout, args are the words left after the flags, and deps reach the action unchanged.